The check command reports each image as valid or invalid, but it says nothing when a frame holds pixel values above its effective bits. An example is a 16-bit grey image that claims 12 effective bits yet has values above 4095. Such frames usually point to a misconfigured camera or damaged data, and today they pass silently. I want the check command to warn per image when this happens and to give a closing count. These images must stay valid: the exit status and the invalid count should not change because of it. The help text should mention the warning.

Today `CheckImages` walks the sequence. For each image it prints either "valid" or "invalid" with the reason, and for valid images it also calls `WarnOfShortFrame`. It returns only the number of invalid images, and `Run` uses that count to pick the exit status. Nothing looks at whether pixel values fit inside `frameHeader.effectiveBitsPerPixel`, so a 12-bit-declared frame with 16-bit data looks clean.

The counting belongs in a shared helper, `ValuesAboveEffectiveBits` in value_warning.h. It returns an empty string when all values fit and a sentence otherwise. It is probably built on the library's `qmCountValuesAboveEffectiveBits`. The report page needs the same sentence for its summary table, so the wording lives in one place rather than being rebuilt in each caller. I call it only in the valid branch. An invalid image already has a reason, and its buffer may not be sound enough to scan. I do not fold the result into the invalid count, because the frame is still usable and the validity rules are not mine to widen here.

`CheckImages` keeps returning the invalid count. It takes a second out-parameter, `aboveEffectiveBits`, which it increments once per affected image. I chose this over returning a pair so that the existing call and return value keep their meaning. `Run` starts the counter at zero. After the sequence line it prints a summary only when the counter is non-zero, in the form "warning: N of M images hold values above their effective bits". That summary comes before the recognition and invalid-image failures, so it still appears when the command goes on to fail. The exit status logic stays as it is. The command's long help gains a clause saying such images get a warning but stay valid.

Edge cases mostly sit in the helper. An effective-bits value of -1 means all the bits, and effective bits equal to the storage width can never overflow. RGB has nothing to check. JPEG frames get a refused count, so the helper must turn that into an empty string rather than a warning, because the check runs on whatever the file holds. The tests should pin the count and the first offending value. A 12-of-16 case with values 4096 and 5000 should give a count of 2 and a first value of 5000. The 16-of-16, -1, 8-of-8 and RGB cases should give 0. JPEG and a null image should both give the refused code. A 6-of-8 case should report 64 as the first value above.